Each flashing station currently takes its sequence numbers from its user's profile and keeps no record of what it wrote. That breaks down when several stations share one production line. They can hand out the same number twice, and nobody can tell afterwards which device got which package, serial or result. The dialog should draw its numbers from a journal shared by every station, or from the profile, as configured. Every run should be recorded there. The operator should be warned before typing a number that would reset the sequence for all stations. If a record could not be written, that should be visible.

Today FlasherDialog owns a ProfileCounter member, `counter`. OnOK passes it to `run.Run(request, counter)`. OnCancel writes a typed number back through `counter.SaveChosen` whenever ChosenSequenceNumber returns a value. The command-line path is moving to a Station that is set up from a journal, a station name and a counter choice. It hands FlashRun a source of numbers through Numbers() and a recorder through Recorder(). The dialog needs the same thing so that both front ends count and record identically. I set the station up in the constructor with default options, so it falls back to the profile's [Journal] settings. Any setup failure goes into stationProblem. The station can be null, probably when the profile names neither counter.

In OnOK, a null station means the dialog shows stationProblem in the status line and sends nothing. When the operator typed a number and NumbersFromJournal() is true, that number moves the sequence of every station sharing the journal. So I ask once more through a question box that names the journal from Recorder().Store().Where() and the number, and I stop unless the answer is Yes. After the run, the device's outcome keeps the status line. If Recorder().CompletionProblem() is non-empty, I add it to the tooltip instead, so an unrecorded run is noticed without hiding the result.

OnCancel should save the chosen number only when the station has a profile counter. Station::Profile() is non-null only in that case. Writing to the profile while numbering comes from the journal would leave a stale number behind. The header swaps the include and the member for a unique_ptr<Station>, the problem text and ConfirmSharedNumber. Tests should cover four cases. A dialog with no station refuses OK without running. A typed number with journal counting that is declined does not run. Cancel with journal counting leaves the profile untouched. A recorder failure reaches the tooltip while the status line keeps the device result.